Polygons that touch themselves, as GDAL and other tools commonly write them, import badly today. A typical case is a ring with a hole joined to the outside by a bridge of zero width. The ear cutter can find no ear on such a ring, so the imported polygon ends up only partly filled. A comb of 1,000 keyhole teeth, for example, is covered only to 98.5 %. Such rings are valid polygons. They should import as one valid polygon whose triangles cover the whole area, with no incomplete-triangulation mark. The shapefile/OGR import tests should show this.

Import hands each ring to the polygon annotation, which triangulates it by ear cutting. On a ring that touches itself, where a bridge of no width goes out to a slot and comes back over the same edge, ear cutting stalls and finds no ear. The polygon is then left with `triangulation_incomplete` set and part of its area uncovered. The fix is to triangulate such rings another way, probably through the monotone triangulation that the polygon check tests now include. This test only pins down, from the import side, that a GDAL-written touching ring comes out whole.

I build the shape with `testing::keyhole_comb_ring(1'000, 0.0)` from the shared ring shapes, the same comb shape the annotation tool test builds with 10,000 teeth. I scale it by 1e-4 and shift it near 13°E, 52°N. I then write it as WKT at 17 digits of precision so the coordinates survive the round trip, and close the ring by repeating the first point as WKT requires. That goes through `ogr_fixture` as an EPSG:4326 polygon layer, imported from polygons to polygons.

The assertions are that there is exactly one polygon, and that its vertex count equals the comb size, meaning the closing point was dropped and nothing was merged or split. The polygon must also pass `is_valid()`, and `triangulation_incomplete` must be false. Finally, `cover_fault` over the vertices and triangles must return an empty string, so the triangles cover the ring exactly. Checking only the flag is not enough; the coverage check is what catches the old 98.5 % result. I need `<sstream>` for the WKT builder and the ring shapes header.